The layer count of 15 and the cut range of 0 to 19 are written as bare literals in many places, including the options dialog, the behaviour code, the fuzzer and the tests. The arrays holding layer buttons and flags are sized as bare 16s. If any one of these drifts from the rest, the result is an out-of-range index or a silent mismatch. One place in the code should define these limits, and everything else should follow from it.

In the dialog constructor, a loop runs from layer 1 to 15 and fills m_apReverse and m_apRange from kReverseLayerIds and kRangeLayerIds. The header declares both arrays as std::array of 16, indexed by layer. That 15 is the same number the behaviour code and the fuzzer's Decode each write out for themselves, and the CLI test writes it as 16. Nothing ties them together. I'm putting kMaxLayer and kMaxCut in the engine options header next to COptionValues, and the layer flags there become a bitset sized kMaxLayer + 1. This loop then runs to engine::kMaxLayer, and the header sizes its arrays as kMaxLayer + 1, so a loop and its array can no longer disagree.

Index 0 stays unused on purpose, so the loop still starts at 1. The id tables are outside this file, so in the behaviour code I add static_asserts that kReverseLayerIds and kRangeLayerIds hold exactly kMaxLayer + 1 entries. A mismatch then fails at compile time instead of reading past the end. Apart from those asserts, the tests only need to build and pass with the constant in place of the literals and a LayerSet in place of the flag array.